When a website-style fetch is cancelled, the test accepts any non-empty reason. A user who cancels should see a plain message saying the 博客 home page could not be read because the transfer was cancelled. The test should require that exact wording so it cannot drift.

Right now the cancellation case in PagesThatGiveNoTemplateSayWhyAndKeepTheLastCopy only checks that a cancelled Fetch returns ok false with some non-empty reason. That lets any text pass, including a bare internal error or a generic failure that gives no hint the user pressed cancel. I want the reason a user reads after cancelling to be exact and in the same style as the other messages: which page could not be read (the 博客 home page), then the cause, 传输已取消. So I will pin the whole string with EXPECT_EQ rather than just check it contains a substring. A looser check would let the wording slip unnoticed.

Whether Fetch builds this string today still needs a look. The code that makes the reason, and how it names the site and the cancelled transfer, may have to change to match. The token is cancelled before the call, so the test stays deterministic and never touches the network. I will also reword the comment to say the read reports that it was cancelled.